The class builds its per-file rows from a list of item lists in two places, arrange() and assignFileOrder(), and counts items with its own loop in arrange() even though an itemCount helper exists. That helper only accepts lists of rows. The copies can drift apart: assignFileOrder moves the item lists while arrange copies them, and neither reserves space. I want one place that turns item lists into rows and one item count that works for item lists and for rows, with behaviour unchanged.

Right now arrange() sums the sizes of the QList<Item> entries in a hand-written loop, because itemCount is declared only for std::vector<Rows>. Inside the work lambda it then builds a std::vector<Rows> by emplacing each list. assignFileOrder does the same, but it iterates by non-const reference and moves each list in. Since the loop bodies are nearly identical, I will fold them into one private static helper that takes the vector by value, reserves, and moves each list into a Rows. I will also make itemCount a template over any container of sized lists, so arrange() can call it and the existing Rows callers keep working.

The lambda's call operator is const, so its captured fileOrder is const, and passing it to a by-value helper copies the vector. Each QList in that copy is implicitly shared, so the cost should match today's code, which copies each list. A mutable lambda would let me move instead, but work() runs either inline or in the background, and a plain copy keeps it callable without surprises. assignFileOrder can move straight into the helper. The count must still be taken before the lambda captures fileOrder, because the comparison with rules_.backgroundFrom depends on it.

A test should check that arrange() and assignFileOrder() produce the same arrangement for the same input. It should cover empty input and lists of differing sizes. It should also check that inputs just below and at backgroundFrom still choose the inline path and the background path as they do now.